The alternate-menu-item tests still drive AppKit through raw selector strings. They spell out send<...> template signatures by hand, declare their own modifier bit constants and key-down event type, and read titles back with objc::toString on the result of sending "title". The tests are hard to read, and a typo in a selector or argument type only shows up at run time. Other tests in the tree are moving to the typed wrappers for menus, menu items and the application. These tests should do the same, with no change to what they check.

Right now every AppKit call in these tests goes through objc::send with a selector string and hand-written argument types. That covers alloc and initWithTitle:action:keyEquivalent: for items, setTarget:, setKeyEquivalentModifierMask:, setAlternate: and addItem:, and initWithTitle: and setAutoenablesItems: for menus. The titles helper loops over numberOfItems and itemAtIndex:, checks isSeparatorItem and converts each title with objc::toString. The modifier masks are local constants written as shifts by 17, 19 and 20, and the event type is a literal 10. All of it works, but it repeats what the typed layer already says, and it hides the test's intent under plumbing.

The need is mostly consistency and readability. The sibling tests for menu appearance, the corvane menu and corvane windows are being moved to ns::Menu, ns::MenuItem, ns::Application and the ns::EventModifierFlag* constants. If this file stays on raw sends, there are two idioms for the same operations, and those hand-copied bit values could drift from the shared ones.

My plan is a like-for-like swap. ns::Application::shared() replaces the sharedApplication send. ns::Menu::make plus setAutoenablesItems(false) builds a menu. ns::MenuItem::make creates an item from the title, the choose: selector and the key. Setting the target, mask and alternate flag goes through a non-owning ns::MenuItem view over the Ref, so makeItem can still return the owning objc::Ref the fixture keeps in items. Separators come from ns::MenuItem::separator(). The update, display, close, remove and performKeyEquivalent calls go through ns::Menu. recordChoice reads the sender's title through ns::MenuItem. I could have left small helpers taking raw ids with typed calls inside them. Wrapping at each call site keeps the signatures that take id unchanged, and that matters because showAlternateMenuItems and the fixture pass ids around.

One thing I'm leaving partly raw is the NSEvent construction in pressKey. The keyEventWithType:... factory has a long argument list, and I don't want to invent an event wrapper just for this. It keeps the explicit objc::send, now fully qualified because I'm dropping the using-declaration, but it uses ns::EventTypeKeyDown in place of the literal. That means objc::NSPoint is still used, so I need to confirm it stays reachable once objc/NativeGeometry.h is no longer included directly. It probably comes through the ns headers, but that needs a check at build time. objc/Strings.h stays, for nsString in that event call. Equally, the kShift/kOption/kCommand values must match the old shifts exactly, or the key-equivalent tests would quietly test different masks.

Edge cases to watch. The titles loop now calls numberOfItems on every pass. That is fine, since the loop doesn't mutate the menu, but it must stay correct while showAlternateMenuItems inserts and removes items between calls. The BOOL-to-bool conversions in setAlternate, isSeparatorItem and performKeyEquivalent must keep the same meaning. Ownership also needs care: ns::MenuItem::make and ns::Menu::make should hand back adopted Refs just as the old alloc/init chains did, or objects leak or get over-released across fixtures. The ns::String::make(title).get() temporaries only need to live through the call.

No new test is needed. The existing cases already pin the behaviour. Menus about to show follow the option key. An open menu follows it between events. Key equivalents of hidden items still fire. An alternate pairs only with the item before it that has the same key. Order holds over repeated toggles. An item hidden behind a removed owner stays out. If all of these pass unchanged, especially the title sequences with the "-" separator marker and the performKeyEquivalent results, the port kept behaviour.